When the console dialog is destroyed while a printed-paper picture is still on screen, the picture goes away with it, but the UI keeps pointing at the dead window. Any later look-up or destroy of the picture can then crash. The UI should forget the picture whenever that window ends, not only when the operator closes it.

WxUi_ShowPicture creates the picture frame with the dialog as its owner. It clears wxui::picture only from a wxEVT_CLOSE_WINDOW handler. Closing by the operator goes through that handler. Destruction through the owner does not, because wxWidgets destroys owned children without sending a close event. After the dialog is torn down, wxui::picture still holds a freed frame. The console test TearDown destroys the dialog and then calls WxUi_PictureWindow() and Destroy() on whatever it returns.

I want to bind wxEVT_DESTROY instead. The default close handling ends in destruction, so this one hook covers both the operator closing the window and the owner taking it down. I compare GetEventObject() with wxui::picture before clearing it. That way a destroy event that does not come from the frame itself, possibly from its child bitmap, cannot wipe the pointer. I keep Skip() so wxWidgets still runs its own handling. A test should show a picture, destroy the dialog, and check that WxUi_PictureWindow() returns null. It should also check that closing the picture by hand still clears it.